The sample road timeline ends once the item shop in place 9's clearing turns the party away for lack of a complete map. Treasure chests in a second dungeon, using a white map, the automap exploring a room whole, selling a complete map, and buying from the item shop's stock are never played end to end. I want the road to continue: back to place 20, north into a small treasure room with a chest, a white map used there, then back to the item shop to sell the room's map and buy one stock item. Without this, those paths are never checked.

Today SampleRoadTimeline stops after the item-shop visit. The party walks east into the shop's zone, moves down to 賣地圖, and presses Enter. With no complete map owned, the visit ends, and t.End(kEndFrame) closes the timeline. The checkpoint enum ends at kItemShopLeft with kEndFrame = kItemShopRoad + 300. So the map sale is only ever played in its empty case, and the stock is looked at but never bought. The new leg needs a place whose map can become complete in one step. The sample data now has a treasure room for that: map 2, a dungeon of area 24, small enough that one walking frame explores it whole once its map is owned, with a chest of money and a pad back to place 9's clearing.

I anchor the new leg on two checkpoint bases, kRoomRoad and kMapSaleRoad, instead of chaining more offsets from kItemShopRoad. That keeps each stretch readable and lets a timing fix in one stretch move only what comes after it. The walk to the room reuses the earlier steps. Going south onto the clearing's arrows opens the world map, the cursor goes east to place 20, then travel and enter. The new part is holding north on the path, which lands the party facing the chest. Opening the chest and closing the treasure window are two Enters.

The white map is used through the ring's camp icon, the same route as the earlier camp visit: right-click the ring, click the camp icon, move the mouse off the list, go down to 道具. I assume the white map is the third row of the item list, so two downs, and I should check that against the party's inventory at that point, since the herbs bought and sold earlier could shift the rows. The item is enabled only in a dungeon, which the room is. After confirming the prompt, three Escapes unwind the item list, the main menu and the ring. Walking west onto the pad returns the party to place 9's clearing at its entry point. From there the shop's zone is east, the same as before.

At the shop the order matters. Selling the map first puts its price into the party's money, so the first stock row is affordable when the list opens. That is what the kStockList comment ("within the money") relies on. Earlier the stock rows were all beyond the money. The quantity window defaults to one, so Enter on it buys a single item. Two Escapes then leave the shop. The press frames have to land inside the checkpoint windows declared in the header: the sale list at +74 after presses at +54, the sold frame at +130 after +104, and kEndFrame at kMapSaleRoad + 310 after the last press at +260.

The header comment and the checkpoint list change along with this, and the timeline's own comment text grows by two lines to describe the new leg. The end-to-end test should pin down several things. At kInRoom the party stands in map 2. kRoomTreasure shows the chest's money added, and kWhiteMapUsed shows the room's map owned. At kRoomExplored the whole area is explored. kMapSold shows the money up by the map's price, and kStockBought shows it down by the item's price with the item in the inventory.